The preflight check confirms that the database tables and terminals are readable, but it never checks whether the run can write its files. A missing output directory, a target that is a directory, a parent that is a plain file, a temporary name longer than preluxa accepts, or a report path that cannot be created only shows up mid-batch. The check should try each file the run would write, and the report, then leave nothing behind. A lock that another batch holds should be noted, not reported as a failure. An unknown terminal should also name near matches from the terminal table, since most such errors are typos.

The test helper RunCheck calls CheckInstallation(jobs, out) with only the parsed jobs, so the check cannot know where the report goes. The check walks the generator tables and then CheckTerminals, which reports "unknown terminal 'X' (job file line N): not in Orvadat.Orv1140Trm" and stops there. Nothing in it touches the filesystem. So every file problem is found late, after the database work has started and usually after some jobs have already replaced their files.

For the files, I want the check to try what the run does instead of reasoning about permissions. Checking with stat or access would miss cases a real attempt catches: the temporary name is longer than preluxa takes (199 characters), the parent is a regular file, the target is a directory. So for each target I check that its directory exists and is a directory, that the target is a regular file if it exists, and I create the temporary file under the name the run would use (target, ".tmp.", process id, job line). Then I remove it. The lock file is taken the same way the run takes it. If another batch holds it, I note that and skip that job's files rather than fail it. To check the report path, CheckInstallation needs the run's outputs, so it gets a RunOutputs argument and RunCheck passes one through, empty by default so the existing callers keep working. The findings come back as a list of problem or note entries, and Report::Add files each one under the right kind.

The edge cases are mostly about leaving no trace. A lock file the check creates must be removed, but a lock file that was already there must stay. An existing target must never be opened for writing or truncated, so only the temporary file is created. Each message about a job should name the job file line, and it should name the directory part when that is what failed ("directory 'nodir' of 'nodir/e.ids'", "'plain' of 'plain/k.ids' ... is not a directory"). The temporary name contains the pid, so the test masks it and masks the character count as well.

For suggestions, the terminal names are read once, and only at the first unknown terminal. A run with only known terminals then pays nothing. If the read fails, there are simply no suggestions. At most three near names are offered, joined as "'A', 'B' or 'C'". The matcher has to handle case differences and zero padding, so 'lager-3' suggests 'LAGER-03' and 'EINGANG-1' suggests 'EINGANG-01'. It must also catch a dropped letter, so 'AL-99' suggests 'ALT-99'. A name with nothing near, like 'NORD-7', gets no suffix at all, and the existing expectation for it must stay unchanged.

In the test I extend the unknown-terminal case with 'lager-3' and 'AL-99', and expect suggestions for those three names. I also add a test that sets up each failure: a missing directory, a directory as target, a file as parent, a name long enough that only its temporary file is too long, a lock held through flock on a separate descriptor, and a report in a missing directory. The test expects exactly those lines in that order and status 1, and it takes a snapshot of the names under the work directory before and after.

The second half of that test removes the held lock, points the report into out/, and expects the one summary line with "all well", status 0, and the same set of names as before the check. That pins down that the check cleans up after itself when everything succeeds, not only when it finds problems.